The index benchmark reports the whole indexing run: extraction, re-check, queries and index size. When I'm tuning the write side (transactions, FTS insertion, compression), I can't tell how much time the single writer thread spends on its own, because text extraction runs on the same pass and its cost swamps everything else. I want a way to run the benchmark that times only the writer's work, both wall-clock and that thread's CPU, on an archive whose pages are already read and prepared. It should also still report the index size against the text size.

Today the benchmark's main path runs in two modes. The default mode measures extraction as a floor, then a full index, a re-check of the unchanged archive, and queries. QUERIES_ONLY skips the indexing and runs only the queries. Neither mode isolates the indexer's writer. The process-wide CPU figure from `cpuSeconds`, built on std::clock, adds up all threads. So when the reader threads and the writer overlap, the writer's share is invisible. To see whether a change to the store's insert path helps, I need the writer measured alone.

I'll add a third mode, selected by a WRITER_ONLY environment variable. It sits alongside QUERIES_ONLY in the same if/else chain, and the header comment gets updated to describe it. The mode does its preparation up front. On `jobs` threads sharing an atomic counter, each file goes through `ArchiveIndexer::readPages`, then `preparePages`, and then `statRegularFile` for its stamp. Everything stays in memory in per-file vectors, so the timed phase touches no archive I/O and does no text work. After that, on the main thread only, the pages are written the way I understand the indexer's writer does it: `begin` every 200 files, `putPrepared` for each file, `commit` at the 200th file of a batch and after the last file, then `finish`. I should double-check that batch size against ArchiveIndexer so the numbers stay representative.

For CPU I want the calling thread's time, not the process's. So I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the timed block, which needs <time.h>. Wall time keeps using the existing `seconds` helper. This is POSIX-only, which is probably fine for a benchmark, but a Windows build would need a look.

`preparePages` is a member of IndexStore, so the reader threads need a store instance to call it on. I don't want that instance to be the measured database, or to leave anything behind in it. So I'll open a throwaway `.probe` store next to the target and remove it after the pool joins. I'm assuming `preparePages` is safe to call concurrently on one store. That needs checking, and if it isn't, each thread needs its own probe. Before timing, I also delete the target db and its -wal and -shm files, so that a FOLDER given on the command line, whose db lives at root + ".sqlite", starts from an empty index rather than updating an old one.

Edge cases: an empty file list means no begin or commit at all. `finish` still runs, and the size ratio divides by zero text bytes, which is acceptable for a benchmark but worth knowing about. The index size counts the main file plus the WAL, since `finish` may or may not checkpoint. Text bytes are summed from each prepared page's utf8 size. They go through an atomic counter because several worker threads add to it.

To check it, I'll run the benchmark on the default 1000 reports with WRITER_ONLY=1. A sanity check is that the index-size ratio roughly matches the full run's on the same archive, and that the CPU figure stays at or below the wall figure, since only one thread is being timed.